When a release update lands and the per-user data folder has been made read-only, the program refuses to start: preparing the folder fails because nothing can be written there. Such a folder should be used as it is, so that whatever can be read still works. The update should simply be tried again at a later start, once the folder can be written.

Today `prepareUserFolder` stops as soon as `seed` fails, and it stops again if `DatabaseUpgrade::fromTemplate` reports `Failed`. In a folder the user may not write, both happen, so the whole start is refused. I first work out whether the user database exists and whether `checkDatabaseWritable` objects to it, and I call that `readOnly`. When `readOnly` is set, a failed `seed` is no longer fatal. When the database is missing, `readOnly` is false, so a seed failure in a fresh folder still fails as before. I probably need the `store/Recordset.h` include for `checkDatabaseWritable`, and that is worth confirming.

After the fingerprint comparison I switch on the upgrade outcome. `Failed` still returns false, which also covers a database from a newer release. `Skipped` returns true. For the other outcomes with `readOnly` set, I return true before `refreshHelp` and before writing the stamp. Because the stamp stays unwritten, the next start compares again. One open point: `seed` may leave text in `error` even when I return true, so callers should be checked to make sure they ignore it.

Tests should cover three cases. A read-only folder with a stale stamp must start and leave the database untouched. A writable folder must still fail when seeding fails. A newer-version database must still be refused.